When the main window gets lower, the information pane stops following new lines, even though the operator never scrolled back. Resizing moves the end of the text while the scroll bar's value stays put, so the next line arrives off-screen. The pane should keep showing the newest line across resizes until the operator scrolls back. This matters more now that the window must fit a 1366x768 bench screen and the pane can shrink.

Today PaneFeed::Flush decides whether to follow at flush time. It compares the scroll bar's value with its maximum, and only if they are equal does it set the value to the new maximum after appending. When the pane is resized, the range grows, but the value stays where it was, so value no longer equals maximum. The next Flush then reads that as "the operator scrolled back" and stops following. The following state is taken from the bar at the wrong moment. It has to be remembered as the operator's intent instead.

I'll keep a following_ flag, true from the start. It is updated on the bar's valueChanged: following means the value sits at the maximum. On rangeChanged, if following, I scroll to the new maximum, which covers resizes as well as appended text. The feed's own scrolling must not flip the flag, so those setValue calls go through a ScrollTo helper that raises an adjusting_ guard. Flush then just scrolls to the maximum when following_ is set. The header needs the helper and both flags. The test should shrink the window, append a line once the pane is lower, and expect the bar at its maximum. Scrolling to the middle must still stop the following, which the existing test goes on to check.